When another laptop is pushing, sync blocks on the push lock and then fails as a generic server error. A server that was reached but refused the connection, for example read-only or missing a CA file, is reported as unreachable. Both cases should be reported correctly.

Today ServerConnection keeps its own statement and network timeouts, hard-coded at 60 and 10 seconds, and ignores the SyncLimits it is given. open() only returns false with an error string, so syncNow sets unreachable to !open. That lumps a server that answered but refused the string, or a string that cannot be used at all, in with one that was never reached. In beginPush, pg_advisory_xact_lock waits for a lock held by another laptop's push. Any failure there goes to serverFail("lock").

I will have the connection keep the address and limits, and add a refused() flag that open() sets. syncNow will then mark unreachable only when open fails and refused is false. beginPush will then roll back and try again, up to pushLockTries tries in all, and after that end the sync with a busy message. Any other lock error still goes to serverFail. Tests should check that a refused open is not counted as unreachable, that a held lock retries and ends with the busy message, and that other lock errors still fail as before.